When the app is started from a desktop launcher rather than a terminal, it lacks the environment the user's login shell would set up, such as PATH additions, so tools it runs may not be found. It should pick up that environment without slowing startup.

Right now `run` in the app namespace scans argv for `--automation` and then goes straight on to create the `BuildState`. Nothing brings in the login shell's environment, so a process launched outside a terminal keeps whatever sparse environment it inherited. Starting a login shell and reading its output can take noticeable time. Doing that inline would hold up the window, so I start a thread right after argument parsing and detach it. Nothing joins or waits on it. The work goes in `util::refresh_env`, which I include from `util/shell_env.h`.

`std::thread` construction throws `std::system_error` if the thread cannot be created. I catch that and return through `fatal` with a clear message instead of letting the exception escape `run`. Because the thread is detached, later environment reads race with its writes. I still need to check that `refresh_env` handles this and what happens if the process exits before it finishes. A test should show that startup does not wait for the import, and that a failure to create the thread produces the fatal message.